There are two near-duplicate RAII guards that limit how many error boxes are shown: one whose limit resets on every outermost scope, and one whose limit persists until the user enters another box. Merge them into a single guard where the caller chooses which limit applies, so there is one thing to maintain.

Right now OneErrorBox and OneErrorBoxPerEntry share the g_oneBoxDepth counter and the g_oneBoxShown flag, and they differ only at the outermost scope. On entry OneErrorBox clears g_oneBoxShown, while the per-entry guard seeds it from g_shownSinceEntry. On exit only the per-entry guard writes g_oneBoxShown back into g_shownSinceEntry. I'll give OneErrorBox a Reach argument and store it in m_reach. With SinceBoxEntered, the constructor seeds g_oneBoxShown from g_shownSinceEntry and the destructor stores the flag back when depth returns to zero. With any other Reach it behaves as before, resetting the flag. EnteredAnotherBox moves onto OneErrorBox as a static.

Only the outermost guard's reach counts. A nested guard with a different Reach has no effect, because both the seed and the write-back happen at depth zero. Callers have to change: Handle now builds OneErrorBox(SinceBoxEntered), and TrackEntries calls OneErrorBox::EnteredAnotherBox. Any other existing uses of OneErrorBox probably still need a look, as does the header that declares Reach. A test should check three things: a box shown under SinceBoxEntered suppresses later boxes until EnteredAnotherBox is called, the other reach still resets on each outermost scope, and nested guards do not reset the flag.